When the scene resumes past faults during a run, the statistics file has no record of it, so a run can look clean when it was not. The file should say how many faults were resumed past in total and at which place each occurred. It should always include these entries, even with zero faults, so that tools reading it can rely on them.

Today RunStatistics holds frame timings, draw calls, vertices, a frame count and an optional traffic digest, and Write writes only those. The scene already counts the faults it resumes past, grouped by place, and RunProgram can read those places after the run ends. I want it to print one line per place to stderr and hand the list to the statistics. The header needs a setter that takes the places as a vector of place name and count pairs, plus a member to hold them, and it needs `<utility>` for std::pair and std::move. I am keeping the list ordered rather than using a map, so the order the scene reports is the order written.

Write then adds two entries. "faults_resumed" is the sum of the counts. "faults_resumed_at" is an object keyed by place name. Both are written unconditionally, so with no faults they read 0 and {}. Place names can contain quotes or backslashes, so those characters need escaping. A test should check the zero case, the total across several places, and the escaping.